The scenario runner cannot see the capture preview today. A scenario can dump displays, but not the preview camera's position, and a snapshot saves only the screens, not the 3D preview scene. Scenarios need both to check how the preview camera slides and what the scene shows.

The dump helpers in this file turn manager state into the lines the scenario runner prints, and `dumpDisplay` already works this way. `CapturePreview`'s `CaptureView` is becoming a real scene view with a point of view, so its camera can be reported. I want a `dump camera` line giving x, y and z through `platform::formatNumber`, like the other dumps. When the manager, its `capturePreview`, or the camera position is missing, it prints "dump camera none". I read the position through `cameraPosition()`, which returns an optional, so the helper never touches the view directly. For snapshots I add a second helper that returns the preview's `renderSnapshot()` image, or null when there is no preview yet.

The runner then writes NAME-scene.png only when it gets an image back, so scenarios without a preview behave as before. The runner also needs a case for `stmt::DumpCamera`, and the header needs both declarations. A test should pin the "none" output before any preview exists and exact coordinates after a left slide.